The shared executor starts a fresh thread for every task it is given. That was fine while only a handful of services used it. Now each row of the club list fetches its logo, so scrolling through thousands of clubs whose logos never arrive keeps piling up threads. Saves share the same path, so they can wait behind blocked network work or finish out of order. The number of threads should stay bounded no matter how much work is submitted, with the extra work queued. Saves should neither wait behind other work nor overtake each other.

Today `Executor::run` takes the mutex, counts the task as active, joins the owner's token with `m_stop`, and then detaches a new `std::thread` for that single task. The comment explains the choice: tasks are few and mostly wait on the network, so none of them should queue behind a slow transfer. That assumption no longer holds. A table view asks for one logo per row, so the thread count grows with the number of rows scrolled past. Because every task is its own thread, nothing orders the saves `SCRoundDC::scheduleSave` submits either.

I'll give `run` a lane argument with a per-lane queue and a per-lane cap on threads: work, save and stream. `run` pushes the task with its joined token into the lane's queue. If the lane has enough idle threads, it only wakes one. Otherwise it starts a new thread, but only while the lane is under its cap. Starting that thread can throw `std::system_error`. In that case the task stays queued and the next `run` tries again. A worker pops entries in order and releases the task before it counts as ended, the same rule as now. A worker that stays idle for a while exits. Separate lanes are what keep a save from waiting behind blocked fetches. Ordering of saves also depends on the save lane's cap, which I still need to confirm allows one task at a time. `scheduleSave` has to pass `Lane::Save`. The realtime database's first reads and streams also need tokens that stop them, so that long waits don't hold a worker forever.

One edge case is `activeCount`. It must keep counting tasks that are queued but not yet started, so that `waitForIdle` and `stop` still see them. Tasks that are queued when `stop` is called still run, but their tokens are already stopped, so they should return quickly.

The test should submit 200 tasks that block until stopped. Polling with a time limit, it should check that exactly `kWorkThreads` of them run at once and that `activeCount` is 200. It should also check that the process gained no more than `kWorkThreads + kSaveThreads` threads, counted from /proc/self/task. Next it queues 20 save tasks with staggered short sleeps, waits for all of them, and expects them to finish in order while the blocked work keeps running. Last, `stop` should succeed, and the highest number of tasks ever running together should equal `kWorkThreads`.